The benchmark program times opening the sales list, the lookups and the stock and profit figures, but it never times the trading partners sheet. A shop can collect thousands of customers, and nobody can tell how long their list takes to open or to search. We want the bench to measure both at a realistic size, opening a kind's full list and searching it the way the sheet does, and to report the median of the repeated runs next to the other figures. The data it adds must not stay in the database afterwards.

Today main runs benchListOpen, benchLookups and benchStockProfit for the chosen size, and each reports a median through printMedian. Nothing exercises the partner list, which lives in KhGHS and is opened through Partners::ListQuery and Partners::ListColumns. Most likely this is the list that grows largest for a busy shop, so it needs its own numbers. I won't scale it by the size argument. I'll fix it at 10,000 customers (Peotype '1'), so partner_list_10k and partner_search_10k read the same from one run to the next.

I'll seed the rows inside a Db::Transaction with no commit, so the rows are rolled back when the scope ends. That leaves the bench database as it was and needs no cleanup code. The generated names are unique per i, and phones are 138 followed by i padded to eight digits. Addresses repeat every 500 values and salespeople every 20, so a search like "路12号" matches a realistic subset and not every row. It has to go through the same query and columns the sheet uses. I'll build a DataGrid, set the columns, then set the query, so the timing covers what a user actually waits for. Calling the SQL alone would miss the grid loading.

The query is built once per operation, outside the timed loop. I time the grid construction and setQuery. As a sanity check, an empty grid throws an AppError, so a broken query can't report a suspiciously fast time. The only other change is to include accounts/UPartners.h and call benchPartners(repeat) after benchStockProfit. Nothing else in main changes. Before I rely on the rollback, I still need to check that Db::Transaction really rolls back on destruction rather than committing.